Measuring text width is slow whenever a string is not pure ASCII. Every call does a full font layout through HalfWidthYenAdvance, even for short strings that repeat constantly, such as grid cells and labels. Repeated measurements of the same short text should return quickly, and results must stay correct after the font changes.

Today textPixels has a fast path only for ASCII: it multiplies the length by m_asciiAdvance64. Any other string goes through HalfWidthYenAdvance on m_metrics, which lays the text out from scratch each time. In a grid the same short non-ASCII strings get measured over and over, so that work repeats for nothing. I'll memoize widths in a mutable hash, m_laidOut, keyed by the string, because textPixels is const. I only keep entries for strings of at most 64 characters. Longer ones are probably unique and would only bloat the cache.

Rather than writing an LRU, I bound memory simply: once the cache reaches 8192 entries I clear it. setFont must clear it too, or the old widths would be wrong. The key needs a deep copy, since callers may hand in a QString::fromRawData view whose buffer goes away. The member declaration in the header has to be added. A test should check that the width is unchanged before and after a setFont call, and that a fromRawData key stays valid after its source buffer is freed.